When a sweep runs under Boltzmann statistics on a degenerate sample, the window shows results as if they were valid. The run should complete, but the window should warn clearly, near the charts, where the model does not hold. The next valid run should clear that warning.

Today the sweep publisher interface carries rows and completion, and the form has no way to surface a run's validity warnings. The chart page only has the statistics caption, Label44, naming the model. So a user who charts a degenerate sample under Boltzmann statistics gets plausible-looking curves with no sign they are wrong. The model probably already produces warning messages, so I need a Warnings hook on both publishers. The foreground RunPublisher forwards straight to the form. The BackgroundRun stores the warnings under its mutex and hands them over in EndBackgroundRun, before Completion and only when the run completed. A cancelled run shows no warning.

I'll declare ShowRunWarnings on TForm1 and a validityNotice_ QLabel member. The label is created lazily on TabSheet2, just under Label44, because the designer form doesn't have a spot for it. An empty list hides the notice and clears its text and tooltip. ResetResults calls ShowRunWarnings with an empty list, so a new run starts clean. The test should find the ValidityNotice label after a 1E21 donor run and check that it is visible. Its tooltip should start with the Boltzmann message. After a Fermi-Dirac rerun, the test should check that the label is hidden.